The check for whether another program holds the virtual camera's claim (the lock on ">rec") currently tests by trying to take the lock itself for a moment. In that moment, a program that tries to claim the camera is refused, so just asking who holds the camera can make a real claim fail. The check should only observe whether someone else holds the lock and never take it, so that checking never gets in the way of a program claiming the camera.

Today `held()` opens ">rec" read-only, calls `flock` with `LOCK_EX | LOCK_NB`, and counts a failure as "taken". When the attempt succeeds, this process holds an exclusive lock until `close`. That window is short, but the claim is non-blocking, so a program claiming the camera during it is refused. Observing the lock must not change its state, so any approach that acquires it, even briefly or as a shared lock, has the same race.

The kernel lists every held lock in /proc/locks. Each line gives the lock type and then the device as major:minor:inode, e.g. "fe:00:10953329". So I `stat` ">rec" and build that same string from `major`/`minor` of `st_dev` in two-digit hex, plus the inode in decimal. Then I split each line on whitespace after `simplified()` and look for a field 1 of "FLOCK" and a field 5 that matches. `major`/`minor` come from sys/sysmacros.h, `stat` from sys/stat.h, and fcntl.h and sys/file.h are no longer needed. If `stat` fails, or /proc/locks cannot be opened, I report false, as the old code did when `open` failed.

Edge cases: a device number above 0xff prints wider than two digits, which the padded `arg` allows. POSIX or OFD locks on the same file are not counted, only FLOCK entries. Lines with "->" blocked-waiter markers shift the fields, but a waiter implies a holder line anyway. A test should check that a flock held by another process reads as held, and that an unheld file reads as free. It should also check that calling `held()` while another process claims with `LOCK_NB` never makes that claim fail.